The analytics event queue (analytics_events.db and its -wal and -shm files) is created with whatever modes the process gives it, and files an older version left at 0644 stay that way. Those files should be as restricted as the client database: 0640 with the product group named in settings, or 0600 when there is none. This applies to fresh files and to files that already exist.

Today AnalyticsEventStore takes only a path and calls openDatabaseFile(file_, 0, error). Nothing sets the modes of the queue's files, so the queue misses the handling the client database already gets. My plan is to give the constructor a group argument, defaulting to platform::kDefaultProductGroup, and keep it in a group_ member. The open then passes a callback that runs restrictDatabaseFiles(file_, group_). That applies the modes before the connection opens and never while it is open, which fits the damaged-queue recovery that openDatabaseFile already does. Changing modes myself after sqlite3_open would leave a window, and it would miss -wal and -shm files that are created later. The header comment should state the modes.

Analytics::storeLocked must pass the group from StorageProtection::fromSettings(programSettings_). Otherwise the service's queue falls back to the default group rather than the one the settings name.

A test should cover several cases. A fresh file with a nonexistent group gets 0600. Existing files at 0644, including -wal and -shm, come back as 0600 on reopen. As root, a real group from files.group gives 0640 with that gid, set through Analytics.